Reading a numeric setting from the INI file breaks when the stored text is not a usable number. A garbled or out-of-range value should fall back to the setting's default instead of failing. Callers that keep layout values as single-precision floats should get the same fallback when a value is too large for a float.

Today `readNumber` passes whatever `read` returns straight into `Val`. When `Val` throws a `platform::RuntimeError`, it probably does so on text it cannot turn into a number, and that error reaches the caller. One bad line in the INI can then derail restoring the window or the list layout. I want the conversion wrapped so that a failure converts `defaultValue` instead. I am assuming the defaults themselves always parse. Some callers, such as form placement, currently cast the result to float. A double above `std::numeric_limits<float>::max()` in absolute value does not fit a float, so it should also count as missing.

I'm adding a `readSingle` helper for this rather than having each caller range-check. Form placement and `ExplorerLayout::readTwips` then switch to it, and `storedTwips` there takes a float. A test should cover three cases: non-numeric text returns the default, a huge magnitude returns the default through `readSingle`, and a normal value passes through unchanged.